AddSegment in the plot renderer spells out the field-by-field EyePoint equality twice when it decides whether a clipped segment's ends were cut. It also recomputes the eye-space end point just to compare it. The wanted outcome is that this logic reads as plain point comparisons, with no change in what gets drawn.

Right now AddSegment converts both plot points to eye space and saves the start. After ClipSegment it builds a startKept flag by comparing x, y and z by hand. At the end it calls transform.ToEye(to) a second time and compares b against that result field by field to set joined. The two conversions of the same point should give the same value, so the second call does no real work. Its only cost is that a reader has to check they match. The clearest fix is to give EyePoint a defaulted operator== and also keep an unclippedEnd copy before clipping. Then the move_to test reads as a != unclippedStart, and joined becomes b == unclippedEnd.

The defaulted comparison compares members in order with double ==, which matches the old hand-written checks. NaN and signed-zero handling therefore stay as before. A defaulted operator== needs C++20, so the build standard probably needs a look. A test should pin down three cases: an unclipped polyline draws as one subpath, a segment whose end is clipped breaks the join, and a segment whose start is clipped starts a new subpath with move_to.